Several modules repeat the same per-tick ramp handling: they retarget every smoothed value when a parameter changes, snap at once after a load, then advance each ramp and note whether it moved. The duplicated loops risk drifting apart. The wanted outcome is one shared behaviour that every module relies on.

There is already a per-ramp retarget(LinearRamp&, float, bool snap) helper, and a templated parameterChanged that, after a change, makes the next tick retarget, or land at once after a load. The loops that go over all of a module's ramps probably sit in each module's tick. I want two generic helpers over Data that use Data::kValueCount and the fields ramps, snap, countdown, change, first and last. One retargets every ramp toward the block's effective values. On a snap it zeroes countdown so the next tick comes at once, then clears change and snap. The other advances every ramp, records where it stands now, and flags it as moved if first is set or its value differs from last, then stores last.

Templates over Data fit better than a base class because parameterChanged already works on duck-typed Data through dataOf. Each Data type needs those field names, and the callers' loops have to be replaced. I have not checked whether first is cleared by the callers. A test should check that a snap lands at once and resets countdown, and that every value counts as moved on the first tick.